Several sources, this mutation-sweep test among them, no longer match the project's formatter style. Some lines were wrapped by hand in ways the formatter would rewrap, a few overrun the line width, and one switch case sits on a single over-long line. So running the formatter over the tree rewrites these files, and later reviews mix real edits with whitespace churn. The wanted outcome is code that the formatter leaves untouched, with no change at all in behaviour, output text or test results.

In this test file, `describe` builds the mutant's file name by concatenating the program name, instruction index, mnemonic and argument. The hand-wrapped continuation starts with the `"-"` separator, and the formatter wants the break placed differently. In the status switch, the `default:` case pushes a crash description onto `out.crashes` on the same line as its label, and that line is too long. The summary `printf` in `NoSingleInstructionChangeCrashes` aligns its format pieces and arguments under the opening parenthesis, which the formatter does not do once the first argument is that long.

I plan to take whatever the formatter produces, not adjust by hand toward a style I guess at. Hand edits would just drift again. The other files in the same pass get the same treatment: aligned macro bodies, trailing comments on struct fields, braces joined onto function signatures, and one-line `case` bodies split apart. That makes it a tree-wide conformance pass, not a fix to this file alone.

The risk is an accidental semantic change slipping in with the whitespace, so I check the edge cases by eye. The name string must keep the same pieces in the same order: program, `-`, instruction, `-`, mnemonic, `-`, argument, `.zuo`. The adjacent string literals in the `printf` format must still join with the same spaces at their boundaries. The number of `%d` and `%zu` conversions must still line up with the arguments in their original order, ending with `seconds` for `%.1f`. The `default:` branch must still be the last label and still append the exit status from `WEXITSTATUS(status)`.

No new test is called for, since nothing observable should move. What pins this down is a formatter check over the tree that reports no differences. The existing suites should also pass as before, including this sweep and the verifier and fuzz-regression tests touched in the same pass, and the sweep's summary line should print identically.